Every GUI test fixture declares the same five service objects by hand: file system, scripted message boxes, recording shell, process launcher and clock. Each one also builds the Services bundle itself. Adding or changing a service means editing every fixture. The tests should share a single definition so fixtures only hold what is specific to them.

Today the SoftOptions fixture, like the main window, ParGen, About, dialog-template and whole-program fixtures, declares its own PosixFileSystem, ScriptedMessageBoxes, RecordingShell, PosixProcessLauncher and SystemClock. It then passes Services{fs, messages, shell, launcher, clock} into each constructor. Because the member list and the brace-built bundle are repeated, a new service or a reordered Services constructor touches every test file. I will move those members into a shared test::TestServices base with a services() accessor, and have each fixture inherit from it. Inheriting rather than holding a member keeps names like messages and shell directly reachable, so test bodies that check the scripted boxes or the recorded shell calls probably need no edits.

Because base subobjects are built before members, the services exist before TFAbout's in-class initializer calls services(). The includes of RecordingShell.h and ScriptedMessageBoxes.h stay for now. The existing tests act as the check: they should still compile and pass unchanged.